The production record can only class a programming as programmed, refused or failed. A chip that reads back differently from what was written, or that shows a number already on record as another's without a restore to explain it, gets lumped in with plain results. Such units should be recorded as suspect so they can be singled out.

Today RecordEntry::Result has four values: None for prompts and restores, and Programmed, Refused and Failed for programmings. The comment says these are derived the way EntryCounts counts them, from the outcome's ending and whether an image follows. Nothing in that scheme can express "written, but not trustworthy". The engine is gaining a job outcome whose recordResult maps a read-back that differs, or a number seen again but not kept, to a separate class. The record needs a value to hold that.

I'll add Suspect as a fifth enumerator, placed last so existing values keep their positions. The comment should say it is assigned as the engine classes it, not derived like the others. resultName gains "suspect" as its text. I still need to check result(), resultName's switch, EntryCounts and anything that parses result names back, so that Suspect is handled everywhere. Tests should pin each engine case to its recorded result, including a chip that verifies now but is still suspect because of its number history.